On the x axis bin menu, interior bin bounds drift away from the values they should have. With 0..1 in 100 bins, the bound meant to be 0.2 comes out as 0.200000018, so a datum of exactly 0.2 is counted in the 0.19..0.2 bin instead of opening its own. Every interior bound should be the nearest 32-bit value to xmin plus a whole number of widths, and the last bound must stay xmax. The x-axis-index and bin menus and their error and warning boxes should also move to the common menu and message style the other histogram menus now use, with the same wording.

Today `shstxbin2` fills the interior bounds by adding `width` to the previous bound, one 32-bit addition per bin. Each addition rounds, and the errors pile up. The comment already says the bounds "accumulate the width in 32-bit reals". On 0..1 in 100 bins the bound for 0.2 lands at 0.200000018. That is above the float a user's 0.2 is read as, so the value falls into the bin below. Only the first and last bounds are exact, because they are assigned xmin and xmax directly.

I will compute bound i independently as lo + range·(i−1)/nbin in double, then round it once to float. A value that is a multiple of the width then equals its bound and opens its bin. I keep the direct assignments of xmin and xmax at positions 1 and nbin+1, so the last bound is still exactly xmax. With nbin = 1 the loop does not run. I considered accumulating in double and rounding at the end, but that still carries a small drift. Multiplying from xmin keeps each bound's error to a single rounding. The change detection still compares nbin and the old first and last bounds, which this does not touch. I'll rewrite the comment to explain the drift.

The rest is the move to the shared message and menu helpers. Error blocks built from errorhead, label_int and errortail00 become one error_box call with a list of lines. Warnings become warning_box, and plain labels become say(li(...)) or say(lr(...)). These boxes reset a value and also print the offending one, and the reset now happens before the box is built. So I capture the bad value first: the axis index, the bin count, the tic count, and the two preformatted xmin and xmax strings. The box then shows the old value and then the reset one, in the same order as before. The `ask_width` notice becomes one say of its lines.

For the menus, `shstxind` gets its own menu builder. The builder sets level-2 body and tail, unknown answers stay silent, and the items have explicit code fields in place of hand-dotted strings. In `shstxbin2` the answers 120 to 460 become value items that ask for their own input: the label, the two reals, and the three counts with the same bounds as before, including 1..nbin for tics and 1..max(1, nbin/ntic) for labels. That removes the switch. Item 500 stays a plain item because `ask_width` reshapes nbin and width together. After any answer except 120 I still call validate, since a label change touches nothing else. One point still needs a look: the old code padded the new label to the stored length `len`. I have to confirm that the text value item keeps that padding, or restore it.

Other dialogs are getting the same treatment: the global set-up, the plot type and style menus, and the y range menus. The helpers, such as the rule constant replacing kDash43 and range_text, must exist with the behaviour these calls assume. I will check that `kDash32` is still defined, since this file still uses it.

Tests should pin down several things. On 0..1 with 100 bins, bound 21 must equal 0.2f, and a datum of 0.2 must count in bin 21. Bound nbin+1 must equal xmax exactly, and a one-bin axis must work. I also want golden output for the error boxes: out-of-range axis index, out-of-range bin count, xmin > xmax, and tics outside 1..nbin. Each must print the old value before the reset one. Last, the rendered menu lines for items 100, 99 and 120 to 500 should match the previous dotted text and column widths.